The printer output-settings dialog (Form3) has its own copy of the label-building helper. The same copy exists in several other forms, and this one differs from the main menu's: its labels are not top-left aligned. It still reports settings failures in the old status shape, which carries no indication of what kind of failure happened. The dialog should build labels the same way as the rest of the shell, and its settings read and save failures should be reported like those of the other forms, with the failure kind attached.

Form3 defines its own makeLabel in an anonymous namespace. It sets the object name, plain-text format and geometry, but not the top-left alignment that Form1's copy applies. Form13 and setOracle carry the same copy. The shell now provides makeLabel next to twipsRect, and that version includes the alignment. So I drop the local helper and add a using-declaration for shell::makeLabel. As a side effect, Form3's labels become top-left aligned rather than keeping QLabel's default vertical placement. That matches Form1, but the layout deserves a quick visual check.

Form_Load and Command4_Click hold settings::Status values. The other forms are moving to a shared Result, so I switch these too. In Form_Load, a missing column now builds Result::failure with ErrorKind::SettingsRead plus the existing message naming the item. A missing column is a settings-read problem, so that kind fits. The loop still stops on the first failure, because it checks status before each of the four names. Whatever later displays status.message, or saved on the save path, needs a look to confirm it still reads the field under the name Result uses. setOracle had to move from description to message.

Command1_Click ignores the return value of urls.open, probably because that call now returns something the compiler warns about when it is discarded. I cast it to void and leave a comment: when no browser accepts the page, the dialog stays as it was and the button can be pressed again. A test should check three things. A missing output column yields a failure of kind SettingsRead with the column name in the message. A successful read still fills all four fields. The labels keep their object names and plain-text format.